When painting, the grid has no cheap way to know how far above a given row a merged area holding that row can begin. A paint therefore cannot safely bound which rows outside the visible strip it must consider. We want the registry to report, at any time, the largest row span of any merged area, kept correct as areas are added, removed or cleared.

Today TMergedObjects keeps the areas in FAreas together with an index, the heading-area list and the first top-left tracking. It keeps nothing about vertical extent. AddArea, RemoveAreas and ClearAreas already update the other derived state, so they are where a tallest-area figure belongs. Adding is easy: take the max of the current value and Bottom minus Top. Removal is the hard case. If the area that goes has exactly the tallest span, another area may share that span or may not, and I cannot tell without looking. Counting areas per height would need extra bookkeeping. Rescanning inside RemoveAreas would walk everything on each removal batch. Instead I mark the value stale, the same lazy way FScrolledCornerStale works, and recompute it with one walk over FAreas on the next TallestArea() call. The query is therefore non-const.

ClearAreas resets the value to zero and clears the stale flag. The header comment defines the value as rows spanned less one, which matches Bottom minus Top on inclusive rects. The side-by-side model check should compare TallestArea against a brute-force max after every step. A scroll-coherence walk over only short areas that straddle strip edges should confirm that a paint relying on this bound still redraws every row an area reaches up into. The paint code that uses the bound probably needs its own look.